When a match operation fails, the matcher still reports group bounds that some attempt recorded along the way. For example, "(?:(a|b)c|x)d" against "bc" fails but can leave group 1 set. This holds for `matches()`, `findFirst()` and `findNext()`. After any failed operation, group 0's end should read -1 and every other group should read as unset, so callers never see bounds from a match that did not happen.

Today `matches()` resets only `ends[0]`, and only when `overflow` is set. It just compares the head's result with the text length, so a partial or failed attempt leaves group 0's end and every capture as the nodes left them. `findFirst()` and the later failure exit of `findNext()` store the negative result into `ends[0]` and mark `finished`, but never touch groups 1 and up or the non-capturing slots. I'll add one helper, `clearAfterFailure()`, and call it on every failure path. It walks from `-nonCapCount` up to `groupCount`, sets every end to -1, and sets every start to -1 except `starts[0]`. Group 0's start has to stay: `findNext` reads `starts[0]`, and the header comment promises it stays. I'm not reusing `clearGroups()` because it probably resets more than that, which I still need to check. Clearing once at the operation boundary is simpler than making every node undo its writes.

Tests should pin down a failed `matches()` with captures recorded mid-attempt, such as "(?=(a)*)b" on "aa". They should expect `groupEnd(0)` to be -1 and group 1 to be unset. They should also cover `findFirst`/`findNext` exhaustion and the depth-overflow case.